The benchmark's "program" mode starts the program differently from the real one. It always loads the single language file beside the binary and points the settings at a fixed path. So it never picks the user's system language or the per-user settings location the real start-up now uses. It should start the way the program does.

Today the "program" mode in the benchmark main loads g_appFolder + "Lang.zlang" through LoadLanguage and calls SetProfilePath with Setup.ini beside the program. Application::InitInstance no longer works that way. It chooses a language file from the system language codes through Application::LoadTexts, which also installs Qt's own translation for that language. It names the profile with SetProfileName("Setup.ini") and no longer gives a full path. Probably the profile layer now resolves the file itself, beside the program when that folder can be written and otherwise in the user settings folder. If the bench kept the old calls, it would measure a start-up that no longer exists.

I am not copying the calls by hand. I create a local Application and call its LoadTexts with g_appFolder and SystemLanguageCodes(), then SetProfileName. That way the language choice and the Qt translator stay in one place. I am including app/Application.h, and lang/LanguageChoice.h in place of LanguageSupport.h. Whether the bench still needs LanguageSupport.h elsewhere needs a look. The Application object has to outlive the window, because it owns the translator it installs. Declaring it before MainWindow in the same scope gives that.